Label text drawn in the stroke fonts loses its dots. The points of '.', ':' and 'i' are strokes whose ends land on one pixel, and the screen line routine draws nothing for a line of no length, so periods and i-dots are missing from screens and pages. The label log cannot show this either, because it records only each text's box. I want those points to light their pixels, and the log to list each label's point pixels so a layout check can compare them with the picture.

Two smaller problems come up in the same place. Programs select their font again for every text they measure or draw, and each selection rereads the font file. A font path whose folders contain "pk" is also wrongly taken to mean the built-in font.

Today `label` measures the text with `MeasureLabel` and records its box. It then walks the glyphs again with `plot`, which ends in `PkScreenLine`. That routine returns at once when both clipped ends are the same pixel. This is right for ordinary lines of no length, but it is exactly how a glyph draws its dot. The fix cannot be to drop the early return everywhere, because other drawing would start leaving stray pixels. So I'll add a `text_strokes` flag to `PkState`, set only around the second `WalkLabel` in `label`. When it is set, the zero-length case calls `PkPut` and touches the virtual device for the framebuffer kinds. When it is clear, the early return stays as it is.

For the log I need the pixels of those points without drawing anything. The measuring pass already goes through `PlotFontPoint`, so the cheapest place to collect them is there. While measuring, and only when a pixel list is handed in, I follow the pen the way `plot` would. A negative pen code sets `pen_down` from its parity, and glyph codes are never positive. The coordinates are mapped with `psx`/`pox` and `psy`/`poy`, and the `int` conversion goes through `SaturateCast` so that huge values cannot overflow. A drawn stroke whose end is less than two pixels from the previous pen pixel in both axes counts as a point, and each pixel is kept once. NaN coordinates are skipped.

The pen starts from `last_px`/`last_py`, matching where the real drawing begins. `MeasureLabel` already restores `pen_down` afterwards, so following the pen leaves no trace. Collection happens only when `LabelLog()` is non-null, so normal runs pay nothing.

The points travel with the record. `RecordLabel` takes them, and while logging is on it stores them beside the record, replacing the entry of a label that `SameRecord` matches. `LogLabel` then writes a "strokes" line after every label line. That line holds a column and row for each point and is empty when there are none, so a parser can always expect the line. The store has to be trimmed, or it grows without bound. After closing and after each logged screen, I drop the entries whose label is no longer in the current, saved, hidden or saved-hidden lists.

For fonts, `pk_select_font` rereads and validates the file on every call. I'll cache loaded fonts by name together with `pk_font_dir`, since the same name can resolve to a different file under another folder. `g_file_font` becomes a pointer to the cached words. The cache has to be a `std::list`, because growing a vector would leave that pointer dangling. A failed read is not cached, so the next call tries again, and it leaves the previous words untouched as before. The built-in test changes to look for "pk" only in `LastComponent(name)`, so that folders on the path no longer decide it. `LabelFile` and `PkFileFont` now dereference the pointer. They are reached only while a file font is selected, and that probably guarantees the pointer is non-null, though the other callers still need a look.

Tests should pin several things. A text with '.', ':' or 'i' has its points lit in the written picture, on the screen and on the PCX page. The log's "strokes" lines parse and match those pixels, and a point whose pixel has the background colour is reported as unlit. Labels with no points still get an empty "strokes" line. Selecting the same font many times gives the same output as selecting it once. A font under a folder whose name contains "pk" still loads from its file.